The sheet checker's test that a writing quiz shows an answer's kanji only where it says so reads kanji runs straight from the question string, ruby notation included. Paper does not print a ruby's bar or its bracketed kana in the column, so the runs a reader actually sees can differ from the ones the checker builds. As a result the checker can miss an answer kanji that shows on paper, or demand a note that does not match the printed run. The check should judge kanji runs as the printed sheet presents them.

Right now `checkSentence` asks `quiz::askRows` for a writing quiz of the single row. It then walks `q.question` character by character, using `text::charLength`, and gathers each maximal run of characters for which `wordlist::isKanjiAt` holds. When a run ends, it looks for any kanji of `q.answer` inside that run, skipping one particular two-byte character that the code excludes by its byte value. If it finds one, it requires the matching `quiz::visibleAnswerNote` to be among `writing.visible`. The trouble is that the question is sheet text. A ruby's bar and its bracketed reading still sit inside it, and they break a kanji run in two, while on paper the kanji on either side form one continuous column. The checker therefore computes runs that no reader sees, and its expected note need not match what the sheet tells.

The fix is to turn the question into paper text before scanning, in a small helper `paperText`. It walks characters and drops every `quiz::RubyBar`. At a `quiz::RubyOpen` it searches forward for `quiz::RubyClose` and drops the whole bracket only when a close exists and the enclosed text passes `wordlist::isKana`. A bracket with non-kana inside, or with no close at all, is kept as ordinary text, because that is not a ruby reading and presumably prints as written. The run scan then runs over this paper string, unchanged otherwise. The test helper `kanjiRuns` gets the same treatment, so the test and the checker agree on what a printed run is.

I could instead teach the run scanner itself to skip notation on the fly. Producing the paper string once keeps the existing run logic untouched and readable. It also mirrors the test helper, so the two definitions are easy to compare.

Stripping is only trustworthy when the notation characters in the question really are notation. If the sentence's `before` or `after` pieces, the target field `fields[1]`, or `read.sentence.reading` themselves contain a bar or a bracket character, the question mixes literal glyphs with markup. `paperText` would then delete text that does print. So I compute `notationFree` over those pieces with `holdsChar` and run the whole visibility check only when none of the three characters appears. Such rows lose this one check rather than getting a false report. The other checks in the function, such as `checkRuby` and the loop over reading and writing kinds that follows, still run for them.

For edge cases: the close search compares two bytes against `RubyClose` but then advances by `RubyClose.size()`, so I am relying on the close mark being a two-byte character. The search steps by whole characters, so it cannot match across a character boundary. An empty bracket is probably accepted by `isKana` and would be dropped; I should confirm that this is how the sheet prints it. A separate change to `targetReading` fixes a similar problem with okurigana matched across a character boundary, with its own test case. It is independent of this one.

The tests should cover a row whose ruby sits between two kanji of the answer. The checker must treat the joined run as one and accept the sheet's note for it, and must not report "an answer's kanji shows untold" from split runs. They should also cover a row whose plain text contains a bar or bracket glyph, confirming that the check is skipped rather than misfiring. Finally, a bracket holding non-kana should be shown to stay in the run as printed.